The drive combo box's source and its tests carry their own reading of the kernel mount table: parsing mountinfo lines, decoding octal escapes, filtering virtual file systems, and finding the volume a path lies on. That is operating-system detail living inside a UI control, and it is tested there too. I want the control and its tests to stop owning mount-table parsing, so the file covers only what the control does with the list of volumes. The drive box must still list the real volumes and choose the one a path lies on.

Today the control's source file holds a whole mount-table reader in its anonymous namespace and beside it. There is a set of virtual file system names, IsWithin for path-boundary checks, DecodeEscapes for the "\ooo" sequences, and IsDrive, which rejects virtual types, anything under /proc, /sys and /dev, tmpfs or ramfs under /run, and non-directories found through a statx call that avoids automount and sync. ReadMountTable slurps /proc/self/mountinfo. ParseMountPoints and VolumeRootOf are exposed so the ToolPanel test file can call them directly, and three MountTableTest cases plus a Mount helper that formats a kernel-style line exist only to drive that parser.

The problem is placement. A combo box in the framework should not know the mountinfo format, octal escapes or statx flags. Because that knowledge sits here, the UI test file also has to build fake mount tables and temp files, which have nothing to do with panels and buttons. I want the control to get its list of mount points and the volume root of a path without doing the parsing itself.

I could keep the parser in this file and only hide it, but then the tests would lose their direct reach, or I would need a friend hook. Moving it is the cleaner cut. So I take out the namespace helpers, ParseMountPoints and VolumeRootOf, and the includes they alone needed: fcntl.h, sys/stat.h, fstream, map, set and sstream. What BuildList and the path-choosing code in the control call instead still needs a careful look, so that the drive box keeps the same behaviour. The TheDriveBoxListsRealVolumesAndChoosesTheOneOfAPath test stays and must keep passing.

The behaviour pinned by the dropped tests must not quietly disappear. These cases include a later mount on the same point hiding an earlier one, duplicates appearing once, sorted output, "/" always present even for empty input, escapes such as \040, \011 and \134 decoded, malformed lines ignored (no separator, relative mount point, missing type), and a regular file as mount point excluded. For VolumeRootOf they include longest match on a path boundary, so "/mnt/database" falls to "/", a trailing slash is accepted, and relative or empty paths or no covering root give an empty result. Whatever code now answers these questions needs tests covering the same cases, and I need to confirm that they exist there rather than assume it.

Two smaller things touch this file. The popup's showPopup wraps BuildList in a guarded call whose helper is now named CallGuarded, so I update that call to match. In the ToolPanel fixture's setup I drop the Seams::Reset() call. That is only right if the seams are reset elsewhere before each test. The click test reads Seams::MessageBoxes() and expects exactly one entry, so stale records from an earlier test would break it. I need to check that the reset still happens.

After this, the test file should just be fixture tests of the panel controls. The Items helper and the drive box test remain. The Mount helper and the mkstemp and unlink bookkeeping go with the MountTableTest cases. A build of the test target will show whether anything else still refers to ParseMountPoints or VolumeRootOf through the header.